The SRT server reaches configuration and routing through the process-wide `global_state` pointer. Tests can only give it a configuration by installing a fake into that global for the test's lifetime, which hides the dependency and ties tests to hidden mutable state. Each SrtServer should be handed the application state it uses when it is built. It must read its latency setting and each caller's route from that state, and tests should pass their fake in directly. Tests that need a free local port should share one helper rather than each keeping its own socket-probing code.

Today SrtServer has a default constructor. In open_listener it reads srt_latency through `global_state->get_config()`, and in serve it fills the route with `global_state->update(route)`. The test for stop-right-after-start works only because FakeGlobalState swaps itself into `global_state` in its constructor and restores the previous pointer in its destructor. The test file also carries its own `free_udp_port` function, built on raw BSD socket calls, and for that it includes arpa/inet, netinet/in and unistd.

I want SrtServer to take an `IGlobalState&` in an explicit constructor and store it as a reference member. The member has to be declared before `admission`, because CallerAdmission will now be constructed from `state` and `stream_registry`, and members initialise in declaration order. MainApp then builds `srt_server{*this}` and, in the same way, `web_server{*this}`. That is fine only because the members merely store the reference; the header should say that the state must outlive the server. A setter or a default argument that falls back to the global would keep the hidden dependency, so I'm avoiding both. Once nothing relies on the global being installed, FakeGlobalState can drop its install/restore logic and simply own a config, interfaces, route and registry.

In this test file both servers now receive `state`. The port probe is replaced by the shared `free_port(SOCK_DGRAM)`, which also serves stream sockets, so the socket includes can go. The peer address passed to srt_accept is never read, so I can pass nullptr for both arguments. The tests should still pin down that twenty start/stop rounds on one port each succeed, that a restarted server can bind that port, and that stream ids up to 512 bytes are read.